The mold action takes a long run of positional arguments: three bare booleans, a pointer, a limit and a trailing integer. Every call site has to spell out false, false, false, nullptr, 1'000, 0, which is hard to read and easy to get wrong. Callers, including the fuzzer, should be able to pass default mold options compactly and still give a length limit.

The fuzzer calls actions.mold in three places: on a value made from text, on a tuple made from each loaded spec, and on the xor of two bitsets. Each call passes false, false, false, nullptr, 1'000, 0. Only the 1'000 limit means anything to this caller; the rest are defaults, and the three unnamed booleans give no clue which flag is which. The mold signature is probably being changed elsewhere to take an options aggregate. That aggregate likely groups the flags, the pointer and the trailing integer, while the limit stays a separate argument. Under that assumption, the fuzzer calls become actions.mold(x, formed, {}, 1'000). The form calls keep their current (value, out, nullptr, 1'000) shape.

I need to confirm that a value-initialised options object gives exactly what the old literals gave: all three flags false, a null pointer and a zero final field. If so, the fuzzer exercises the same paths as before. I also need to check that {} resolves to the options type without ambiguity against any other mold overload. Every other mold caller in the project has to be updated the same way. Nothing new needs testing here beyond the fuzzer building and still running these paths.